When a document kind is configured to send mail through the general account, the program connects to the general server and port but takes the SSL setting from the document kind's own section. That section may describe a different server, such as one using port 465 with SSL. The result is a mismatched connection to the general server, which fails or is refused. The connection's encryption should follow the account actually chosen.

In readMailAccount, the account key `acc` already drives where we connect and how we authenticate: the port comes from the resolved account, and `autenticado` reads `acc + "_Autenticado"`. Only `a.ssl` reads `kind + "_SSL"`. When a global switch like CorreoCFDGlobal=Si makes chooseAccount pick "Gral" for a kind like CFDFC, we end up using Gral's server and port with CFDFC's SSL flag. That flag was written for CFDFC's own server, which is a different one. The fix is to read `acc + "_SSL"`, so the security setting belongs to the same account as the server. I'm leaving the per-kind settings `EnviarLogo` and `SelecCorreo` as they are. They describe document behaviour, not the connection, so reading them from the kind still makes sense. When the kind uses its own section, `acc` and `kind` probably resolve to the same section, so that path should behave as before. That still needs checking against how `acc` is formed.

The test writes a Blat.ini with a [Gral] section on 127.0.0.1:2525 and a [CFDFC] section on smtp.gmail.com:465, and the two sections always carry opposite SSL values. It runs both polarities, so a hard-coded default or a leftover read from the kind cannot pass by accident. For each case it asserts that the chosen account is Gral, that servidor and puerto come from Gral, and that `ssl` equals Gral's value. It needs a temp directory, a SecretStore for readMailAccount, and a file-writing helper from test_support.h.